TokenizeFormula copies the whole formula text into a new string on every call, even when the expression contains no quotes, no thousands separator and no decimal separator, so no normalization is needed. Formulas are tokenized often, and the copy is wasted work and an allocation for the common plain case. Tokenizing should give exactly the same tokens as today, but only pay for a copy when the text actually has to be rewritten.

Right now the function builds a std::string t from expr at the start. It then scans for a quote, s.tausend or s.dezimal, and only if one is found does it rewrite t in place. That rewrite drops thousands separators outside quotes, turns the decimal separator into '.', and pads the end with spaces so the length stays n. The rest of the tokenizer reads t: it scans numbers through std::string_view(t).substr(i) and takes quoted text with t.substr(i, end - i). When special is false, t is just a byte-for-byte copy of expr, so the allocation buys nothing.

I'll have t become a std::string_view. I'll add a separate std::string that is only assigned from expr and rewritten inside the special branch. Then t points at that buffer when special is true, and at expr itself otherwise. The normalization loop stays the same apart from the buffer it writes to. The view is created after the loop finishes, so it never sees the string change under it. Because t is now a view, the number scan can call t.substr(i) directly. The Text token needs an explicit std::string built from the substring, since substr now yields a view. Any later .find calls on t still return npos on failure, so comparisons against std::string::npos keep working. The length is n in both cases, so limit and index bounds are unchanged.

A test should compare tokens for plain expressions, expressions with decimal and thousands separators, and quoted text that contains separators, to show that both paths still produce identical results.